When growth is checked with stop_when_covered, MaskGrowth::grow scans every component on every pass, even when a single component could add the one token of Y that the known rules miss. With many components, deciding each dependence costs passes over all of them. The task is to make these decisions cheaper while reaching exactly the same fixpoint. Callers and the tests that build the growth object will have to update with the signature.

Right now grow_from takes the closure under the known rules. It resets seen_ to all ones, which counts as "never", and then loops pass(), which walks every component whose z ∩ Ri changed. Only a component that holds a missing token of y can add that token. When the known rules leave a single token of Y, one visit to one of its holders usually settles the check. To do that first, I need to know which components hold a given token, so MaskGrowthOf takes the TokenSets it was built from and asks components_with(t). The constructor becomes two-argument. Preservation::mask_growth and the tests that build MaskGrowth or MaskGrowthOf<Set> from masks then pass tokens as well. I also replace the all-ones seen_ reset with a run counter, seen_in_run_. That makes the skip check shared between the targeted visits and pass() through needs_visit, and avoids a full fill on each call. When run_ wraps to zero, I clear the counters and start again at 1.

These visits are the same steps pass() would take, so the fixpoint does not change. The existing tests check growth against the literal fixpoint and check that known rules are trusted. With stop_when_covered false, grow_from skips the targeted visits. The edge cases are a token already added by an earlier holder's visit, which must stop further visits for it, and components that are empty or whole.